On the payment options page, the modal payments table uses fixed column widths. Its mode column does not line up with the label column of the summary tables. With two insureds plus a Total column, the figure columns can run past the printable width of the page. The table should line up with the summary tables above it and always fit inside the page content area.

Right now print_modal_payments uses a 2400-twip mode column and a fixed 2200 twips for every figure column. There is one figure column per PremiumColumn, plus a Total column whenever there is more than one. That fixed width ignores pass.form.content_width. So a joint plan's three figure columns plus the mode column can overflow the page, or overlap nearby text, with no warning. The every-page layout test, now rebuilt with larger premiums, long names and more options, is meant to catch this with the production metrics as well. I'll widen the mode column to 2800 so it matches the summary tables' label column. Each figure column gets an equal share of the width that remains, capped at 2600 so a single column doesn't stretch across the whole page. I count figures the same way the loop does and guard the division with std::max(figures, 1). std::min and std::max need <algorithm>. A test should check that the joint-plan payment table stays inside the printable area without overlaps, which the shared every-page check_layout test probably covers.